The score import rejects files that spreadsheets write in ordinary ways. When a field is wrapped in double quotes, the quotes stay in the field, so the numbers and names fail their checks. A name written with the IBM code of a character like 﨑, where the roster holds the NEC-selected code, is refused as "names don't match". A file saved as UTF-8 is read as CP932 and comes out as garbage lines. A tab or other control character inside a name gets through. The import should accept quoted fields and should match names by the characters they read as. It should refuse a UTF-8 file up front with a clear error that names the file. It should mark names holding control characters with their own explanation.

Right now `splitFields` cuts each line at every comma and only trims trailing half-width and full-width spaces. A field like "1" therefore keeps its quotes, and `classNumber` and the other checks refuse it. `checkLines` compares `s.familyName` and `s.givenName` with the fields byte for byte. Because CP932 has more than one code for some characters, the same 﨑 can fail to match itself. `readLines` goes through `linefile::load`, and that has no idea about encodings.

I'll move the reading and the field cleanup onto the CSV helpers, `csvfile::unquote` and `csvfile::load`, instead of writing yet another quote parser in this file. The order per field is unquote first, then `trimRight`. That way "山田　" in quotes still loses its full-width space, and a quote in the middle of a field such as b"c stays as it is. I'm not adding a full CSV parser. Commas inside quotes aren't part of the format, and splitting at every comma stays the rule. For the names I'll use `sjis::sameText` rather than decoding and re-encoding, because re-encoding picks one code and could break the roster's own bytes. The byte-length check on 姓 stays on the file's bytes. A control character in 姓 or 名 gets a new `Problem::NameControl` with its own explanation, and that check sits after the family-name check.

The header comment for the format, `splitFields` and `readLines` all need updating, since `readLines` now throws on UTF-8 too. Tests should cover several cases. A fully quoted line should be accepted. A quoted name with trailing full-width space should also pass. A tab in 姓 and a DEL in 名 should both give NameControl. A quote inside a field should stay. NEC and IBM codes should match in both directions, while 山崎 against 山﨑 is still refused. A UTF-8 file, with or without a BOM, should be refused with an error that names the file.